The doc comments on the test fixture helpers (OpenChecked, Sent, AnswerStartUp) are wordy and restate timing and protocol details that belong elsewhere. That makes the header hard to scan. Each helper should carry a short comment that says only what it does and what it returns, so readers of the tests can follow them quickly.

The comments on these fixture helpers run to several lines. OpenChecked's says the bridge answers the version check and that true comes once the check has passed, the exchange is over and the user panel shows. Sent's describes the received bytes as "as much as `expected` and a little longer" and mentions a 50 ms quiet period on the wire. AnswerStartUp's maps each command ("v", "a", "r0000") to the answer it gets. These are implementation details of the fixture. If the fixture's timing or command set changes, a comment that hardcodes them goes stale.

I'll cut each comment to its contract. OpenChecked returns true once the user panel shows after a passed check. Sent returns at least as much as `expected`. AnswerStartUp supplies the master version, the slave version with 5 X and 4 Y electrodes, and EEPROM structure 0x15, which matches register "15". The signatures and defaults stay as they are, so callers and tests need no edits. No behaviour changes, so there is nothing new for a test to pin down. The detail I drop probably belongs next to the fixture's implementation if anyone needs it, and I should check whether such a comment already exists there.